The model tests around sources and new destination folders are split into many small cases. Each one builds a fresh harness and loads the model only to check a single refusal or follow-up. Related behaviour ends up scattered: a folder replaced in place, a folder that cannot be granted, and removing a source live in separate tests, and the spaces-only folder name sits in another file. I want each related sequence told as one scenario on one loaded model, with every check still made, so the suite is shorter to read and each story sits in one place.

Today AFolderAlreadyGrantedIsReplacedInPlace loads pictures and music, adds films, and checks the order and the fresh id. Then AFolderThatCannotBeGrantedChangesNothing loads again to try "/proc", and RemovingASourceForgetsItAndSaves loads a third time to remove the first source. The destination side is split the same way. ANewDestinationFolderIsCreatedTrimmedAndAdded ends on the collision alert. ANewFolderThatCannotBeGrantedStaysOnDiskAndSaysSo starts over for the ungrantable case. The spaces-only name is checked in a test in another file. The other files are being folded the same way: previews, volumes and undo refusals each go into the neighbouring scenario.

I will carry on from the state the first test leaves behind instead of rebuilding it. After the in-place replacement the sources are pictures, films, music. Before the "/proc" attempt I advance by AppModel::saveDelay. Otherwise the save from the replacement is still pending, and the check that harness.executor->pending() is 0 would be about that save rather than the refused folder. I snapshot the state as `granted` and compare against it after the refusal. That keeps the meaning "nothing changed" without a second load.

For removal I take sources[1], which is films, the folder just added. I expect pictures and music to remain, the state on disk to match the model, and harness.access->open() to list music and pictures. The order of that list comes from the access stub. I still need to look at how it records openings and at what the in-place replacement did to pictures' access, so that I pin the order it actually reports. The old test expected only music, because it removed pictures from a two-source load.

On the destination side, after the collision alert I create a name made only of blanks, " \t \n". I do not dismiss first. The alert message switching to the text for FileError::invalidDestination is enough to show a new refusal happened. I also check that destinations still has one entry and that the films folder holds only "Tri", so the blank name leaves nothing on disk. Then I dismiss the alert so the last phase starts clean. That phase uses "Tri 2", marked ungrantable in harness.grants. "Tri" already exists and would only collide again. The folder must exist on disk and the alert must read "Dossier non ajouté". The destinations count stays at 1, not empty, because the earlier "Tri" is still there.

The renamed tests say what each scenario now covers. That matters once a failure points at one long test. I add short comments at three phase boundaries, the ungrantable-folder, removal and made-but-not-granted steps, so a reader can find the phase that broke.

What the tests must pin down is unchanged in substance. A refused grant leaves state and the executor untouched. Removal forgets the source, saves it, and gives up its access. A blank name is refused with invalidDestination and creates nothing. A folder that is made but not granted stays on disk with an alert and no new destination. The harness is now shared, so each phase depends on the one before it. The saveDelay advance and the dismissAlert are the two places where stray state could leak into the next phase.